Two test files for the XML save document each carry their own copy of the expected Shift_JIS declaration line and of a helper that strips it and the trailing line end from the saved bytes. The copies have drifted. One verifies that the declaration and the final CRLF are really there before cutting them off. The other cuts blindly, so a wrong header or line ending could be hidden or show up as a confusing mismatch. I want one shared definition of the expected declaration and of the body extraction, with the stricter behaviour, used by both files.

Right now the fragment and saving tests define `kDeclaration` as the Shift_JIS XML declaration followed by CRLF. Their `body` helper calls `SaveToBytes` and returns the substring between the end of that declaration and the last two bytes. It never checks that those bytes are the declaration or a line end. It simply trusts the lengths. The escape and stored-form tests have the same constant and the same slicing, but their helper first runs `EXPECT_EQ` on the leading bytes against the declaration and on the last two bytes against "\r\n". So the same idea is written twice with different strictness. A change to the declaration, such as a different encoding name, has to be made in two places.

I'll move both into one support header next to `FileText`, `ParamName` and `TemporaryFolder`. It will hold a shared constant, `kXmlDeclaration`, and a function, `documentBody`, that keeps the checks the stricter copy already makes. Each test file pulls them into its anonymous namespace with using-declarations, and the tests keep their short calls. I considered making the saving tests call the other file's helper directly, but they are separate translation units with anonymous namespaces, so a support header is the natural place. It also matches how the other shared test helpers are already organised.

Besides swapping `body` for `documentBody` at every call site, the saving test that compares the written file with `test::fileText(path)` builds its expected text from the declaration constant. It must switch to `kXmlDeclaration` too, otherwise the removed local `kDeclaration` leaves it dangling. One edge case matters in the shared helper. If the saved bytes were ever shorter than the declaration plus two, the unchecked `substr` arithmetic would go wrong. With the prefix and suffix checks in place, a failure there at least reports what is wrong before the body comparison runs. I'll keep the same slicing arithmetic so the bodies returned are identical.

The expected strings in the tests stay exactly as they are. The point is that every existing expectation still passes against the shared helper. The fragment tests now also assert the declaration and the CRLF ending on every body check. The whole-file saving test continues to pin the complete byte sequence, declaration included.